At the moment only the import screen turns the outcome of applying an import into a message for the user: the completion summary, the warning about a copy left behind, the lock notice and the server's error. Anyone else who calls the import, the command line for instance, has to rebuild all of that. The server's failure text also travels in the report, even though it belongs to the failed outcome. The outcome and its explanation should come back together, and every caller should get the same wording from the core. The command-line wording should also name the dictionary.

Today Applica returns a bare Esito, and on a server failure it writes the explanation into TRapporto::erroreServer. That explanation is either the text about a conflicting save, naming the entry another workstation saved, or TestoErrore of the ErroreArchivio. TfrmScambio::btnImportaClick builds everything else itself. It writes the "Importazione completata" summary with Formati::Numero counts and the path of the copy. It writes the warning for when the dictionary could not be put back, the "Bloccato" notice, and a branch for errors that reads erroreServer when the dictionary is a server. A second caller would have to copy all of it, and the report would keep mixing counts with an error that only means something when the result is Errore.

I want the explanation to travel with the code. There is already a generic TEsito in core/common/Esito.h, so I include it in the header, alias TEsitoImportazione = TEsito<Esito> and drop erroreServer from TRapporto. In the catch block I compute the words once and return {code, words} for Annullata, Bloccato and Errore. I keep the comment saying that the dettaglio matters on Errore with a server dictionary. Next to it I add Messaggio(esito, rapporto, dizionario, finestra), which holds the wording the screen used to own. The dizionario parameter lets the command-line form name the file. The finestra flag lets a screen get an empty string when its user pressed stop, since the screen used to say nothing on Annullata. The implementation now needs Formati and QDir for the numbers and the native separators.

Some edge cases need care. A copy that is left behind must still take priority over the outcome code, both in the text and in the dizionarioCambiato signal, which stays in the form. On Riuscita the copy path is added only when one exists. A command-line stop probably should not be silent, and that is why the empty result belongs only to finestra. The form now builds one TDizionario and uses it for the server check, the call and the message.

Existing tests compare the result of Applica with an Esito, so they move to .codice. importazioneSuSalvataggio should now check that the dettaglio holds the conflict text with the right entry number. A test of Messaggio should cover each outcome in both modes, including the empty string for a stopped import on a screen and the copy path when it is present.